The library's public reconstruction API is being reduced to one entry point, `reconstruct` with a `Method`, which takes a hologram already passed through `prepareHologram`. The old per-method functions `reconstructFresnel` and `reconstructConvolution` are going away. This benchmark file still calls them, so it stops building. It needs to measure the same work through the supported call.

Right now the Fresnel and Convolution benchmarks hand the raw hologram rows, `n`, the intensity and phase outputs, and the four optics constants to `reconstructFresnel` and `reconstructConvolution`. Those overloads took the phase-tangent form and prepared the hologram internally into a per-thread scratch field. That scratch field is being removed along with the overloads, so the unprepared path no longer exists. Both lambdas have to call `reconstruct(Method::fresnel or Method::convolution, prepareHologram(h, n), {kWavelength, kAngle, kDistance, kPitch}, {i, t, PhaseOutput::tangent})`. I keep the tangent output because that is what the old overloads produced.

I could prepare the hologram once outside the timed lambda. That would make the numbers stop being comparable with earlier runs. So preparation stays inside the lambda, and the timed work matches what the old call did internally. One difference is that `prepareHologram` probably allocates its result on every call, where the scratch field was reused. Timings may shift a little for that reason, and it is worth checking. The Literal variants and `reconstructionBench` stay as they are. Other benchmark and test callers are moving to the same form. For coverage, the main thing is that this file builds and the benchmarks run. Correctness is pinned down by the existing equivalence tests, which now go through `prepared<Method>`.